The list-number lookup table in the mesh-preparation code is the one place that is a class with private members and methods. Everything around it works on plain structs passed to free functions, so it reads differently from its neighbours and its state is hidden from the code that fills it. The file also uses fixed-width integers, vectors and moves without including the headers that declare them, relying on other includes to bring them in. I want the table in the same plain-data style as the rest of the file and the file's includes self-contained, with the list numbering and lookup results unchanged.

Today `ListNumbers` maps 64-bit list keys to dense list numbers by open addressing. It starts with 16 slots, all key slots set to an all-ones sentinel and all number slots to -1. `Slot` mixes the key with a splitmix-style hash, masks it to the table size, and probes linearly until it hits the key or an empty slot. `Add` returns an existing number, or else grows the table when 2*(count+1) would exceed the slot count and stores `count_` as the new number. `Find` returns the number or -1, and `Count` exposes the total. `FileFaces` calls `Add` once per list of each face and then uses `Count` to size `start`, and `PartnerLists` calls `Find`.

Nothing is wrong with how it behaves. The issue is form. The other types here, such as `FaceLists` and `Cursor`, are plain aggregates handled by free functions, and this class is the outlier. I will turn it into a struct with public `keys`, `numbers` and `count`, with default member initializers that give the same 16-slot empty start. The sentinel becomes a namespace-scope constant, which the struct's initializers need anyway. Probing becomes a free function taking the table by const reference, and find and add become free functions too. I could keep a separate grow helper, the way the class had `Grow`, but add is the only caller, so I fold growth into it. It builds a fresh table of twice the size, copies `count`, reinserts every non-sentinel key at its new slot, and move-assigns it back. The move is why I include <utility>. I also include <cstdint> and <vector>, because the file uses `uint64_t` and `std::vector` directly.

Some details have to carry over exactly. Doubling keeps the size a power of two, so the mask stays valid. The growth check runs only for a new key, and the slot must be probed again after growth, because the old slot index means nothing in the larger table. The half-full bound guarantees probing always finds an empty slot, so the unbounded loop ends. No real key can equal the sentinel, as the comment says. The grown table has to keep the old `count`, or new numbers would restart at zero and collide with existing ones.

The call sites change accordingly. In `FileFaces` the add call wraps onto two lines and the count becomes a field read. In `PartnerLists` the find call becomes a free-function call. Any other use of `index.numbers` in the file still needs a look, since those would break once the methods are gone. The `kBorderEdge` push_back in `AppendBorders` runs past the formatter's limit on one line, yet I join it while I am in the file.

Because the file now has a namespace-scope `kNoKey`, I should check that no other name in the same scope clashes with it.

A test should confirm that numbering is unchanged. Keys get consecutive numbers from zero in first-appearance order. Adding a repeated key returns its first number and does not raise the count. Looking up an absent key gives -1. After enough distinct keys to force several growths, every earlier key still maps to its original number. A stack of identical faces should produce the same small set of lists, and `FileFaces` output (the `start` offsets and per-list face order) should match the current result on a representative mesh.